Building the app configuration reaches out to the desktop platform to look up the user's Downloads folder. That ties the config code to SDL even in the headless install mode, where no window exists and no Downloads folder is needed. It also makes the trailing-slash trimming hard to test with a known path. The Fabric meta service address is not carried in the configuration either, so install requests cannot be told where to find it. The caller should supply the Downloads folder, the config should carry the Fabric meta address, and the tests should cover both.

Right now makeAppConfig takes the command line and the previewOnly flag. It calls SDL_GetUserFolder(SDL_FOLDER_DOWNLOADS) itself and trims the slashes when that returns something. So the config layer includes SDL's filesystem header, and every caller gets a platform lookup whether it wants one or not. The headless install path is one such caller, and it never needs a Downloads folder from the window layer. The current test for this can only compare against whatever SDL returns on the test machine. That means it never checks a fixed path with a trailing slash.

The code suggests two fixes. One keeps the SDL call and adds a flag to skip it. The other moves the lookup to the caller and passes in a plain string. I prefer the string. It drops SDL from the config code entirely, the headless mode can pass "", and the window side can call a small host helper, userDownloadsFolder in host/user_folders.h. The config then just runs trimFolderSlashes on whatever it is given, and an empty string stays empty. I also want AppConfig to carry fabricMeta, filled from settings::fabricMeta, so install requests can take it from the config. While I'm in makeAppConfig I'll set releaseSource from defaultReleaseSource(settings::releaseHost) explicitly, since the release source now takes the host as an argument.

Every caller of makeAppConfig needs the third argument. The headless install passes "". The windowed path should pass the helper's result. The tests need updating too, and the header comment should explain that "" means no folder.

In the tests, the existing release-source test gets "" and should also check that fabricMeta equals settings::fabricMeta. The Downloads test should go through the helper and still match SDL's trimmed answer, or an empty string when SDL returns null, so the helper keeps the old behaviour. It should also pin a fixed input: "/home/ana/Downloads/" must come out as "/home/ana/Downloads". That checks the trimming directly, without depending on the machine. The profile-icon test just passes "".